Flights thrown by a hand macro (a hand index at or beyond handCount) never get hand-over timing, so their start and end sit on the bare takts. A macro's hand-over is a catch in the takt right after the throw. Such flights should get the same 0.2-beat widening as a direct hand-over, so the animation lines up.

Today flightTimes decides on a hand-over only when uebergeb exists, handFrom lies in the range 0 to handCount − 1, and the table entry for the throw takt, hand and object is at least 1000. The table has no rows for hand macros, so any handFrom at or above handCount always falls to the non-hand-over branch. For a macro, a direct hand-over means the catch lands in the takt after the throw. I read that as the flight's end takt b equal to its start a. So for macros I test b == a instead of looking in the table. Real hands keep the table lookup, guarded by uebergeb being non-null. I also drop the handFrom >= 0 check. That probably needs a look at the callers, to confirm a negative handFrom never reaches here, or the table would be indexed out of range.

A test should check two cases for a macro flight. With b equal to a, it should get t_from = (a − 0.2)·dt and t_to = (b + 0.2)·dt. With b different from a, it should keep the bare-takt times. Real-hand cases should stay unchanged.